When an auto-yield device gives itself up to another process, the device does not record who received it. The RPC handover work needs to know which process it yielded to (its process ID, name and Mumble port), and it must be readable safely from other threads.

Today ZRNDev only reports whether it has auto-yielded: HasAutoYielded checks that the mode is auto-yield and that the connection state is CLOSED. Nothing records the process that took the device. The factory is gaining a meta agent and a device handover answer, and they probably need to report or use that process. So I am storing a small record on the device holding processId, processName and mumblePort. It starts empty, with zeros and an empty string, until the device yields.

The name is a std::string, so unlike mode_ or streamPort_ the record cannot live in a std::atomic. I am guarding it with its own mutable yieldedToMutex_. The setter moves the value in and the getter returns a copy, so callers never hold a reference into state that another thread can change. I am not reusing checkOutMutex_, because it serves checkout and may be held for a long time. The header also needs <string>. A test should set a record and read back all three fields, and it should check that a fresh device returns the defaults.